Names with accented letters sort in the wrong place. Our text comparison ignores case and trailing blanks but otherwise orders by code point, so ÁLVAREZ, PÉREZ or ŠIMON come after every unaccented name, after Z. SQL Server's default collation orders like a dictionary. An accented letter sits beside its base letter, and the accent only decides between names that are otherwise identical (PENA, PEÑA, PEÑAS, PENB). Equality must still respect accents: PEÑA is not PENA. Patient lists, sorted keys, LIKE ranges and existing on-disk indexes all need to agree with the server.

Today `compareText` folds case and ignores trailing blanks, and after that it compares code points. Only ASCII and the Latin-1 capitals get case-folded. Œ, Š, Ž and Ÿ are capitals in the server's code page 1252, but they fall outside both folding ranges, so ŠIMON and šimon do not compare equal. Because the comparison is by code point, Á (U+00C1) lands after Z. That matches neither the server's dictionary order nor what staff expect to see in the patient list.

I want a two-level weight for each folded character. The primary weight is the base letter and the secondary weight is the accent, 0 for none. Texts compare on primaries across their whole length first, with a shorter text before a longer one. Secondaries are consulted only if the primaries tie completely. That is the only reading that gives PENA < PEÑA < PEÑAS < PENB. PEÑAS beats PENB on primaries alone, and PEÑA loses to PEÑAS because it is shorter, not because of its accent. I considered a simpler option: strip accents for ordering and fall back to code point for ties. It is tempting, but it makes equality depend on an ad hoc tiebreak. It would also not give each folded character a weight of its own, and accent-sensitive equality needs exactly that. Ligatures like ß and æ get the base letter they belong with plus a "joined" accent, so ß stays distinct from ss.

Several other pieces must move with the comparison. The one-key byte sort used for name ordering has to encode each part's primaries, then its secondaries, before the next part begins. Otherwise ÁLVAREZ ANA would not fall between ALVAREZ ZOE and ALVES ANA, and PEÑA ÁNA would not follow PEÑA ANA. `detail::likeMatch` must keep matching each character accent-sensitively, so PEÑA does not match `pen%`. Its bracket ranges should follow the collation order instead of byte order, which puts ñ inside [a-z] and Ñ inside [N-O] but not [M-N]. By the same rule ž, which carries an accent on z, falls outside [a-z]. Stray bytes that are not valid UTF-8 must still order consistently and stand for themselves.

The larger consequence is on disk. SQLite indexes declared `COLLATE TSQL` that were built under the old order are now out of order. Lookups through them would silently miss names. The folder open has to notice this and rebuild them exactly once. A collation version recorded in `user_version` is probably the marker to use. That gets its own test, which builds the index under the earlier order and checks that integrity passes after opening.

For this file, the tests should pin down several things. A full pairwise ordering of a list of names shows each accented name beside its base: ALVAREZ/ÁLVAREZ/ALVES, CRUZ/ÇRUZ/CRUZA, MULLER/MÜLLER/MULLERS, SIMON/ŠIMON, ZAMORA/ZÚÑIGA. Case-only pairs, including three of the four cp1252 capitals (Š, Ÿ and Œ), compare equal, while accent-only pairs such as é/è and MÜLLER/MULLER do not. The sort-key rows gain the ALVAREZ, PENA and PENB neighbours. The texts checked against the sort key widen to cover è, ea/éa/eb, ž, y/ÿ, ß/ss/st, æ/ae, the prefixes pen/peñ, a lone byte 0xF1, and CJK text behind ñ and n. The LIKE cases cover the accent-sensitive prefix match and the range cases.

The patient-list procedure test elsewhere should also expect ÁLVAREZ right after the missing name, and PEÑA between PENA and PENB.